HEIF items whose HEVC stream codes samples at limited (video) range, or names a colour matrix only inside the stream, are handled wrongly today. The sequence parameter set reader stops once it has the picture size, so nothing knows what the stream says about range, primaries, transfer or matrix. When a file carries no 'nclx' box, we have nothing to go on. We want the stream's own video signal description read from its first sequence parameter set. Converting to JPEG samples can then honour limited range and reject matrices it cannot carry, instead of guessing full-range BT.601.

Right now `ReadCodedSize` checks that the unit is a sequence parameter set and opens a `BitReader` two bytes in. It walks the video parameter set id, the sub-layer count and the profile, tier and level, then reads width, height and chroma format, and stops. The colour information lives in `vui_parameters`, much further on. The only way there is to walk every field in between. Most of those fields are Exp-Golomb codes or have lengths that depend on earlier values, so I cannot jump ahead.

I don't want a second copy of the opening parse. I'll move everything up to the size into a shared `ReadUpToSize` that takes the reader and hands back the sub-layer count. The sub-layer ordering loop needs that count later. `ReadCodedSize` then becomes a thin wrapper with the same behaviour, and the new `ReadVideoSignal` continues from where the shared part leaves off. The type check moves into `IsSequenceParameterSet`, so both entry points and the stream scan agree on it. Parsing the whole VUI, with HRD and timing, is unnecessary: the video signal type comes before any of that, so I can stop after the colour description.

The fields in between are these. First the conformance window and the two bit depths. Then the POC LSB length, which I keep because long-term pictures are coded with it; I reject anything past 16 bits. Next the per-sub-layer buffering, three ue each. If the ordering-info flag is set the loop runs from 0, otherwise only the last sub-layer is coded. After that come six ue of block sizes and transform depths, and the scaling lists when both the enabled and data-present flags are set. The scaling lists need a signed Exp-Golomb read, so `ReadSe` joins `ReadUe`. An odd code maps to a positive value and an even code to zero or a negative one. Size 3 steps its matrix id by 3, there is a DC coefficient above size 1, and the coefficient count is capped at 64. `std::min` needs `<algorithm>`, so I should check it is reachable here. After that come the PCM block, the short-term sets, the long-term pictures at `pocBits + 1` bits each (at most 32), and the two flags before `vui_parameters_present_flag`.

The short-term sets are the subtle part. A set after the first may be predicted from the one before it. In that case it codes one or two flags for each of that set's pictures plus one, and it counts a picture when either flag is set. So I have to remember each set's picture count; a `std::vector` needs `<vector>`. In the SPS the reference is always the previous set, so no delta index is read. I bound the set count at 64, and the negative and positive counts at 16 each and 16 in total, so malformed input fails cleanly. Because the reader can run dry, I stop loops on `Ok()` and check it once at the end. `signal` is written only on success, so a truncated unit leaves the caller's value untouched. Values the stream leaves out stay at the `VideoSignal` defaults.

`FirstVideoSignal` scans with `ForEachNalUnit` and stops at the first sequence parameter set, whether or not it parses. I won't fall back to a later one. The header also needs `VideoSignal` and the two new declarations. On the HEIF side, colours should come from an 'nclx' box when there is one and from the stream otherwise, and the decoder should turn limited-range samples into full-range 8-bit JPEG samples instead of reading them in place.

Tests should cover several parameter sets. One has scaling-list data and a predicted short-term set, to prove the field after them is found. Another has long-term pictures, and another has VUI with aspect ratio 255 and a colour description, checking range, primaries, transfer and matrix. A unit without VUI should yield the defaults. A truncated unit and a non-SPS unit should return false and leave the output unchanged. `ReadCodedSize` should keep returning the same sizes as before.